Phone photos in HEIC, HEIF or AVIF format now show on the photos page, but their captions come out wrong. "IMG_0042.HEIC" is captioned "IMG_0042." with a stray dot left over. Captions for these photos should show the bare name, as JPEG captions already do.

Today fillFrom captions every loaded photo with hairstyleCaption(QFileInfo(path).fileName()). As the new comment puts it, that caption is the file name less its last four characters, which suits ".jpg". The HEIF-family extensions ".heic", ".heif" and ".avif" are five characters long, so one dot is left behind. I don't want to change hairstyleCaption itself. Its name suggests it serves the hairstyle naming elsewhere, and its callers probably rely on the exact four-character rule, which still needs a look before touching it.

Instead I'll add a local photoCaption helper. It asks imaging::formatForPath whether the path is Heif and, if so, uses QFileInfo::completeBaseName. That strips only the final suffix, so dots inside the name survive. Every other format keeps the old caption. The format check ignores letter case, so ".HEIC" is covered. A test should pin these down: "IMG_0042.HEIC" gives "IMG_0042", a name with an inner dot keeps it, and a ".jpg" caption is unchanged.